Downloads from a server whose certificate no authority signed always fail today, even when the user has supplied a certificate bundle that contains that server's certificate, or has deliberately turned certificate checks off. Both of those choices should let the download go through, and binary files such as pictures must arrive byte for byte. A bundle that does not contain the server's certificate must still refuse the download. This matters for self-hosted or internal servers that use their own certificates.

Right now the only coverage for this path is RefusesAnUntrustedCertificate. It checks that a download from the TLS test server ends incomplete with an empty body. That pins down the refusal but says nothing about the two ways a user should be able to accept such a server: trusting it through a bundle, or switching checks off. I need the download code to honour whichever trust setting is in effect. I also need tests for both outcomes. The helpers for choosing a trust mode and scoping it to one test (ScopedHttpTrust, TrustFor) probably need adding or extending, and I still need to look at how the download path reads that setting.

The two accepting modes have identical expectations: complete, status 200, and a body equal to what the server holds. So I'm writing one parameterised test over the two modes rather than two copies of the same test. A PrintTo and a CaseName generator give each case a readable name. The payload is deliberately picture-like. It starts with the \xFF\xD8\xFF\xE0 bytes and contains \r\n, so any text-mode handling, line-ending rewrite or truncation at high bytes would break the equality through BodyText. Scoping the trust setting keeps it from leaking into later tests.

The edge case I care most about is a bundle that is present but wrong. If supplying any bundle quietly relaxed verification, both accepting cases would still pass. So I'll start a second server, build the bundle from that other server's certificate, and download from the first. That must end incomplete with an empty body, just like the untrusted case.